The SLP client sources and tests are formatted inconsistently. They wrap lines at about 80 columns and list includes in no particular order. We want one consistent style across them, with a wider line limit and sorted include blocks, so that future diffs carry only real changes.

In this test helper header, the `Handler` alias and the `ReplyTo` declaration are each split over two lines to stay near 80 columns. `ReplyTo` fits on one line within the wider limit the rest of the tree is moving to, and `Handler` breaks after its `=` instead. The accompanying sources get the same treatment. `FakeAgent::address` and the small test fixtures collapse onto one line. Call sites like `recvfrom`, `sendto` and `PeekLength` join up. Include blocks get sorted alphabetically, for example `orvel/slp_api.h` now comes before `slp/wire.h`. Trailing comments in `Handle` get aligned.

I do this as one whitespace-only sweep and touch no logic, so the signatures of `Handler`, `ReplyTo` and `DeadUdpPort` stay as they are. Declarations and definitions stay in step: `ReplyTo` keeps its default `flags = 0` only in the header. Reordering includes could expose a header that depends on something included earlier, so I need to rebuild. The existing tests, such as the TCP fallback case in `SlpAgents`, should pass unchanged. No new test is needed, because behaviour does not change.